The network print classes (the service, the association handler and each DIMSE SCU) all derive from a shared utilities base class only to reach helpers and PDU constants. That coupling is unwanted. Each class should stand on its own, with no behaviour change.

Today MCService inherits from MCNetUtilities and declares its destructor with override. So the virtual destructor comes from that base. The SCU classes and MCNetAAssociate inherit the same way and only default their destructors. The PDU type constants such as kPduAssociateRQ sit in the association header, apparently next to what the utilities base offered. The inheritance probably exists only to expose static helpers and constants, not for any polymorphism. That makes every class drag in the whole utilities header.

I drop the base from every class. MCService still needs a virtual destructor of its own, because subclasses are probably deleted through a base pointer. So it becomes virtual ~MCService(). The SCUs simply lose their defaulted overrides. The PDU constants move to a DIMSE header that the association header includes. Every call to an inherited helper must now name its new home, and I still need to check that. A test should confirm that association negotiation and each SCU's request bytes are unchanged, and that deleting a derived service through an MCService pointer runs cleanly.